When tracing is on, the instruction cycle pays for extra indirection on every instruction. It dereferences a pointer to read the trace flags, and it makes indirect calls just to learn whether the guards or the monitor-call trace are enabled. Those answers are plain bits in one flags word. The cycle should test the flags directly, and the guard check should only run when guards are enabled. IOTMON should check its trace bit without a call. Traced runs should behave exactly as before, only with less overhead per instruction.

Today CpuHooks holds a pointer, trace_flags, to the debugging aids' word. The cycle reads *cpu_hooks.trace_flags after every table-dispatched instruction, in run_cpu's through_table path and in run_with_debugging_aids. debugging_aids_turn then runs the trace hook and calls guards_hold. The debugging aids' guards_hold tests TRACE_GUARDS itself before it calls check_guards. IOTMON calls tracing_monitor_calls, which only masks TRACE_MONITOR_CALLS. That is two function-pointer calls and a pointer load just to test bits of one word.

I will move the word itself into CpuHooks as a plain uint32_t, defaulting to 0. TRACE_MONITOR_CALLS (0200) and TRACE_GUARDS (0400) move into the CPU header, since the CPU now acts on them directly. debugging_aids_turn tests TRACE_GUARDS before it calls guards_hold, which becomes check_guards itself, and it becomes HANDLER_INLINE. IOTMON masks the word directly. I could keep the pointer and only inline the bit tests, but owning the word removes the load entirely. The debugging code still writes debug_state.trace_flags everywhere. Rather than edit every use, I make DebugState::trace_flags a static constexpr reference to cpu_hooks.trace_flags. That needs the CPU header included there.

There is an edge case. reset_debug_state assigns DebugState{}, which no longer clears the flags, so it has to zero trace_flags explicitly. The reference also means reset_cpu_hooks clears the flags. Any other code that reads the pointer form probably needs a look. A test should check three things. Setting flags through debug_state is seen by the cycle. With guards off, check_guards is never reached. IOTMON prints its report only when TRACE_MONITOR_CALLS is set.